The Qt monitor's test suite copies the same setup into many places. Every fixture that needs a window on an open port opens COM1, swallows the "%info" line and clears the gateway state by hand, and it also re-declares its own Queue helper. Each test against the gateway simulator starts the process, waits for the link, maps COM1, picks the port in the combo box, presses Open, and later unmaps and stops everything itself. Please consolidate this so each test file states only what it checks. Today a change to port opening or simulator startup has to be made in every copy.

Right now the bridge-tab file has one fixture, BridgeTabTest, built on LinkFixture. It has a hand-written Open() that calls OpenCom1(), expects "%info\r" from the pty gateway and calls ResetGatewayState(). It also has a Queue() that copies PendingCommands() and a Lines alias. ParameterButtonsTest does exactly the same in its constructor. Three of the bridge cases call Open() first. Two cases, OpeningThePortForgetsTheBridgesOfTheLastConnection and WholeIdsAndAllColumnsFitAFullGrid, never call it, because they work on the window before the port opens. The first is about what opening the port does.

The shared helpers already have LinkFixture::OpenCom1(). So the open-and-reset step belongs in a derived fixture, OpenLinkFixture, whose constructor does it and which carries Queue() and Lines. BridgeTabTest and ParameterButtonsTest then shrink to the ui reference. I want that step in the constructor, not in a method the tests call, so that no case can forget it. That means the two cases that must start with a closed port cannot stay on the same fixture. I'll give them their own BridgeGridTest on plain LinkFixture, with the same ui member. The first of them opens the port itself partway through and checks the bridges are forgotten, so an opened-port fixture would break what it tests.

The simulator tests repeat a longer ritual. Each sets up a QTemporaryDir and a QProcess running GATEWAY_SIM with --link, waits for the process and the link file, calls MapCom1, and then chooses "COM 1" in cComPort by hand, emits activated and clicks bOpen. At the end it calls MapCom1("") and terminates and waits for the process. I'll turn that into a SimulatedGateway class, guarded by GATEWAY_SIM like the tests. It takes only the extra options and exposes Started(), so the test can still ASSERT on startup. It unmaps COM1 and stops the process in its destructor, which also covers the early-exit path of a failed ASSERT that the inline version skipped.

The refresh test reads the simulator's --log file after stopping it. For that I'll set the process's working directory to the temporary folder, so a relative "received.log" lands there. I'll expose FilePath() to find it, and a Stop() the test calls before reading so the log is complete. Stop() returns early when the process is not running, so the destructor calling it again is harmless.

Port selection becomes a free OpenCom1(TFOvMonitor&), usable by the simulator tests that own a stack window. LinkFixture::OpenCom1() just forwards to it. One behaviour detail changes: the old fixture helper called window->bOpenClick() directly, while the simulator tests clicked the button. The free function clicks bOpen and also asserts ComNumber() is 1, so both paths now go through the real button and the simulator tests gain that check. The header needs QProcess, QStringList, QTemporaryDir and vector, and the helper source needs QFileInfo. The bridge test no longer needs QTemporaryDir, QProcess or QFileInfo itself, so its includes probably deserve a look.

No behaviour of the monitor changes here. The existing cases are the check: the open-port cases still see an empty queue at the start, the closed-port grid cases still start unopened, and both simulator tests still open COM1 and clean up after themselves.